The bank adviser window gets slow whenever the problem changes. Each refresh clears and rebuilds the action combo box, which can hold about ten thousand names, even when the set of active actions is unchanged. Refreshing the lists should stay quick and keep the same visible result.

Today FillLists blocks signals on actionCombo, then clears it and calls addItem once for each entry in st_.ActiveActs, converting each action's Name to a QString. Every change of the problem comes through FillLists, so the combo is rebuilt each time. With around ten thousand actions, the per-item inserts cost real time, and most refreshes leave the names as they were. I will build the plain std::string names first and compare them against a member, listed_, that records what the combo currently holds. The header needs that member plus the string and vector includes.

Only when the names differ do I rebuild. In that case I collect one QStringList and call addItems once instead of adding items one by one. A cheaper signature, such as the count alone, would miss a rename or a reordering, so I compare the whole list. listed_ starts empty, so when ActiveActs is empty too, nothing is cleared or added. Both branches still set the current index from advIndex_, as the code does now. A test should check that the combo's items and selection match ActiveActs after a rename, after a reorder and after an unchanged refresh, and that an unchanged refresh leaves the item count the same.